The firmware upgrade and recover dialogs reach the global main window directly to ask questions and show errors. They should not depend on the main window. Their confirmations and error messages should go through whatever hosts the page that opens them. That way they work without the global main form and can be tested on their own.

Today the upgrade form's Ask and FailureQuestion call MainForm() and guard against it being null. When it is null, Ask silently answers No and the last-device error is never shown. The recover form calls MainForm()->AskConfirmation and ShowError without any guard. The search list page, which owns both dialogs, also calls MainForm() for its own confirmations. So I want the dialogs to take the page's host by reference in their constructors and keep it as a Host member. A reference fits better than a nullable pointer because it removes the null branches. Every dialog then has somewhere to put its question. I only need a forward declaration in the header, and the .cpp includes PageHost.h instead of MainForm.h.

Callers have to pass the host. The search list page's constructor now gets the host and passes it to TPage. There the dialogs are created on first use through accessors like SearchDevicesForm() and FirmwareRecoverForm(), so ApplyTexts has to check for null. I still need to look at any other place that constructs these forms. A test should give the forms a fake host and check two things. Ask returns the host's answer. The failure on the last device shows an error dialog once.